The rules module, like the accounts table, reaches into the window layer through a bare callback that the window has to set and then remember to clear. It also depends on headers under the accounts folder and on the modGeneral namespace, even though the INI file reader and stored numbers are shared by several modules and are not accounts code. The window hookup should be a registration that ends automatically with the window's lifetime, and the shared helpers should come from a neutral common place.

Today the rules code keeps gShowRulesFileName, a std::function. ShowFileName calls it with "FileName: " plus gRulesFileName whenever it is set. Both ReadRulesFile and WriteLiveSet first set modGeneral::gIniFileName to the path and then call ShowFileName. If a window that set the callback dies without resetting it, the callback captures something that no longer exists. The rule-set test has to null it in TearDown, and the account table test nulls gDisplayAccount in SetUp. I want a small abstract RulesView interface with ShowRulesFileName, held in a ViewSlot<RulesView> called gRulesView. The window then registers itself and holds the returned registration for its lifetime. I'll give the interface a protected destructor so nobody deletes a view through it. ShowFileName asks gRulesView.Get() and does nothing when no view is registered, so it keeps its current behaviour for headless callers. I'll make the matching change in the accounts module with AccountsView and gAccountsView, so both modules use one pattern.

Alongside this, IniFile, stored_number, vb_array and app_settings move to app/common. gIniFileName leaves the modGeneral namespace and becomes a plain global, so every modGeneral::gIniFileName reference has to be updated, including the IniFile constructor and its tests. Any main-window code that assigned gShowRulesFileName or gDisplayAccount probably needs switching to Register. The rule-set test should implement RulesView and register in SetUp. It should still check that a write and read-back leaves gIniFileName equal to the path and that the caption reads "FileName: Rules.ini".